The Add Server dialog refuses input without saying so. A port above 65535 adds nothing and shows no message, and OK closes the dialog anyway, so the user's typing is lost with no explanation. Other bad ports are quietly accepted: "0" or "-3" turn into the default port, and "27a" becomes 27. A host name that does not resolve still gets added as a useless entry. Surrounding blanks in pasted names are kept. Bad host or port input should be reported in an error message, with the dialog left open and the fields kept. An empty host should still quietly add nothing.

Right now `apply()` reads both text fields and passes them to the static `hostText`. That function builds a "host:port" string, which `Server::SetHost` then parses. `hostText` returns false only for an empty host, or for a port that `strtol` flags with ERANGE or that is over 65535. Anything that parses to zero or below becomes 26000. Because `strtol` stops at the first non-digit, "27a" is read as 27. When `hostText` returns false, `apply()` just returns. The dialog's OK probably runs apply and then hides, so the dialog closes even when nothing was added.

The bigger gap is name lookup. Going through a "host:port" string leaves no way to learn that the host did not resolve. The record then probably keeps its broadcast address and appears in the list as if it were real. The text-based helper cannot fix that, because `SetHost` gives nothing back.

So I build a `ServerEntry` and go through `makeServer`. I change `makeServer` to set `mPort` directly and return the result of `mAddress.Resolve`, which gives me a yes or no on resolution. In place of `hostText` I add `portNumber`. It trims blanks and takes an empty field as `Server::DefaultPort`. It rejects anything longer than 5 characters or containing a non-digit, and then requires a value from 1 to 65535. When it fails it leaves `*port` untouched. Both fields are trimmed of spaces and tabs before use.

A private `addServer()` does the work and returns false when it refused the input. Before returning false it posts a message through `gErrorDialog->postAndWait`, either "Port \"…\" is not a port number from 1 to 65535." or "Could not find host \"…\".". `apply()` calls it and ignores the result. A new `ok()` override hides the dialog only when `addServer()` succeeds. An empty host still returns true with no message, so the dialog behaves as before in that case. The host goes into a `std::string` with no length limit, so a 300-character name reaches the lookup and the message whole. `makeServer` now returns bool, so its other callers probably need a look to decide whether to check the result.

For tests, waiting on a real name server is not an option. I install a resolver that knows only "game.test", and I need a harness helper that runs an action and returns the text of the error dialog it posted, answering OK. The tests should cover these cases. For "no.such.host.invalid", OK and Apply both show the host message, the server count stays 0, the form stays managed, and the host field keeps its text. For ports "99999", "0", "-3" and "27a", each gives the port message and the field keeps what was typed. The existing test that types 70000 should now expect that message.